When the notification service does not answer, each reminder, the missed-doses notice and each appointment notice falls back on its own. One plan can then raise several alarms, windows and boxes in a row. Each plan should get a single fallback: Today's Doses opened once with every unserved dose chosen, the unserved notices shown, and one alarm.

Right now plan() calls announce once per Reminder, announceMissed for the missed doses and announceAppointment once per notice. Each one calls notifier().notify separately, with its own no-service callback. For reminders that callback is withoutService(reminder.doses), and pendingOpen_ is probably there to collect the doses across those calls. Missed and appointment notices probably fall back in their own way. So nothing ties the answers from one plan together, and the fallbacks come one at a time. I'd rather have a single announce(Plan) that builds a shared Round. The Round counts the notifications it is waiting on, and each unanswered one adds its part: reminder doses to open plus the alarm, missed doses placed first plus their text as a box, appointment text as a box plus the alarm. settle acts once, after the last answer comes in. That lets pendingOpen_ go away.

Edge cases: an empty plan never settles, which is fine. Missed doses open the window whether or not the service shows them. Missed doses alone raise no alarm. The Round is held by a shared_ptr because the callbacks outlive announce, and self stays guarded by QPointer. A test should cover a plan with two reminders, missed doses and an appointment, with no service: one window with all doses, missed first, the boxes, and exactly one alarm. It should also check that a partly served plan falls back only for the unserved notices, and only after every answer is in.